When the curve is traced, by arrow keys or by the pointer, the read-out label shows x, f(x) and f'(x), but a screen reader gets nothing useful out of it. The only thing it could say is the label text, where the parts are set apart by wide gaps of spaces, and it never says whether the function is rising or falling there. A blind user tracing a curve should hear each point as separate parts, with pauses between them, followed by "cresce", "decresce" or "stazionaria" from the sign of f'(x) as shown. Nothing extra should be added when f'(x) is undefined.

CurveTracer builds a Point for each traced position. In select() the read-out comes from readOutText, and in studyPoint() it is assembled by hand. Both join their parts with runs of three spaces, and both prefix the traced expression when more than one curve is shown. Point carries only the on-screen readOut. Anything that wants to speak has just that string, and its gaps would be read as nothing. I am adding a spoken field to Point and filling it with a static spokenText(readOut, slope). Deriving it from the finished read-out, prefix included, keeps the two texts from drifting apart. Turning each three-space gap into "; " is enough for a screen reader to pause. I could rebuild the sentence from the CalcFields instead, but that would duplicate readOutText's formatting and the expression prefix.

The direction word has to agree with what the user sees. So I floor the slope to the five decimals the calculator shows, using calc::floorToDecimals(*slope, 5), before testing its sign. Then a tiny slope whose shown value is zero is spoken as "stazionaria", not as "cresce". When the slope is absent, the spoken text is just the read-out with pauses. Study points have no derivative in play, so studyPoint passes std::nullopt.

TraceControl will emit the spoken text with a flag saying whether the pointer caused it, since pointer moves come many times a second. The header documents the new static. A unit test on spokenText should pin down several cases: the gap replacement, including the prefixed form; positive, negative and floored-to-zero slopes; and nullopt adding nothing.